The end-to-end test that checks messages appear over the window that raised them types a Greek capital omega into the password prompt. That letter is missing from the keyboard map, so the test sometimes fails. It should enter the same text reliably by pasting it, which means the xclip clipboard helper has to be usable by more than one test file.

Today this test file keeps its own `Clipboard` struct in an anonymous namespace. The struct holds the path to xclip. `Read` returns what xclip prints for the clipboard selection. `Put` pipes text into xclip, asserts that the exit code is 0, and then sleeps 200 ms, while xclip stays around to serve the selection. Meanwhile the messages test types "\u03A91" with `d.Type`. For a letter that is not on the keymap, xdotool briefly changes the mapping, and a busy program may read the key only after the mapping has changed back. Pasting the text avoids that.

I'm moving `Clipboard` unchanged into the shared e2e support header, inside `namespace e2e`, and deleting the local copy here so the two definitions don't clash. The messages test then needs `REQUIRE_TOOL(xclip, "xclip")`, a `Clipboard`, one `Put` call, and ctrl+v in both password fields. The copy and paste tests in this file should still pass with the shared definition.